When the daemon is installed as a service, the unit carries a stop timeout sized from the definitions but no start timeout. A supervisor whose level waits run long can then be given up on by the service manager mid-start. The registered start limit should cover the configured start waits.

Right now InstallService sets ServiceStopTimeoutSeconds before calling TServiceController::Install. It uses OrderedStopSeconds plus a 30-second margin, with a floor of 90 seconds. Nothing sizes the start, so the service manager applies its own start limit. A supervisor that waits StartTimeoutSec and then StartDelayMS per level can exceed that limit, and the start is abandoned. I'll mirror the stop path. A virtual OrderedStartSeconds on TDaemon returns 0 by default. The supervisor overrides it to multiply the per-level wait plus the rounded-up pause by the number of levels. The start actions and the first state files run on top of those waits, so I add a margin and keep a floor, as the stop side does.

A default of 0 means unknown, so the floor alone applies. The supervisor's sum is capped well below uint32 max, so adding the margin cannot overflow. The controller needs a ServiceStartTimeoutSeconds global that Linux writes out as TimeoutStartSec. The unit-file test should pin that line next to TimeoutStopSec.